Failures to write files are reported through a true/false return plus an optional reason string that each caller may pass or leave out. The grabber code's writeBatchFile and writeConfigBatch work this way, and so does the atomic file replacement underneath them. A caller can ignore the result or drop the reason without anything noticing, and every caller builds its own "Cannot write …" wording. Write failures should instead come through the project's common error mechanism, so they cannot pass unnoticed. The user should see one consistent message naming the file and the reason.

Right now replaceFileAtomically returns a bool and fills an optional QString* reason. writeBatchFile wraps it with its own fail lambda that writes into an optional QString* error. It refuses a batch containing a NUL byte with "Cannot write PATH: the grabber name holds a NUL character." On other failures it prefixes the reason with "Cannot write PATH:". writeConfigBatch just forwards the error pointer. GrabberRunner::start and getPrograms each declare a local QString, call writeBatchFile, and turn a false return into a Failed result. appendGrabberLog calls replaceFileAtomically with nullptr and returns its bool. The nullptr defaults are the weak spot: nothing forces a caller to look at the reason, or even at the return value.

The atomic replace is moving to throwing a FileError built from the path and the reason. That type formats "Cannot write %1: %2" itself, using native separators. So I will make writeBatchFile and writeConfigBatch return void and let that error propagate. The NUL check will throw a FileError with the same reason text, which gives it the same shape as every other write failure. I considered keeping the bool-and-out-parameter wrappers and catching inside them. That would keep the silent-ignore problem in exactly the functions that run user-visible batches. It would also leave this file out of step with the settings, channel map and hand-off writers, which are changing the same way.

Some callers still need a value. appendGrabberLog keeps its bool contract, so it catches FileError around the replace and returns false. Catching only FileError there is deliberate, because that is the only failure the replace reports. In start and getPrograms I catch the base Error rather than FileError and pass error.message() into the Failed result. Anything the batch writer throws should end the run with a message for the user and not escape. One visible difference is that the path in the message now uses native separators. That is harmless on Unix, but worth knowing if any test compares text.

Outside this file, the header declarations and their comments need updating to say the functions throw FileError. The header also needs to include base/error.h. The config screen's call to writeConfigBatch has to become a try/catch that shows the message. Any other callers of writeBatchFile or writeConfigBatch probably rely on the old bool signature and still need a look.

Tests should check several things. writeBatchFile throws FileError on a batch containing a NUL, and an earlier listings.sh stays byte-for-byte intact. A successful write leaves listings.sh with the owner/group/other execute bits set. When the folder is missing or unwritable, start and getPrograms return the Failed outcome with a "Cannot write" message naming listings.sh, and they do not throw. appendGrabberLog returns false rather than throwing when its trimming rewrite fails.